The dialog tests currently run against real temporary directories standing in for drives C: and D:. That ties them to the host filesystem, so the same dialogs can behave differently from one system to another. They also need teardown work to reset the current directory. The dialog tests should behave identically on every system, without touching the real filesystem.

Today the fixture builds a TempDrives for C and D, creates C:\WORK, D:\WAVES and D:\MUSIC on disk, and wraps that in a RecordingPlatform which Form1 uses. Because these are real directories on the host, what the drive and directory lists show probably depends on how each system maps the temporary roots. TearDown has to switch the current directory back to C:\ so later tests are not affected. I want the dialogs to see the same drives and directories on every platform. So the fixture should use an in-memory platform. I declare the drives explicitly, C: with label "[/]" and D: with "[/media/d]", then add the three directories and set the current directory to C:\WORK as before. Form1 still takes the platform by reference, so the rest of the fixture, including the modal driver and label1, should not need to change.

With no shared on-disk state, TearDown only needs to reset the form. Each test gets a fresh MemoryPlatform, so there is no current directory to restore. I keep the member name m_recording so the test bodies stay as they are. It is worth checking whether any test relied on recording behaviour from RecordingPlatform that MemoryPlatform must also provide. The tests should then confirm the dialogs list exactly C: and D: with those labels and the expected subdirectories.